The helper that shows a scan-codec failure, unless the codec already showed its own "file cannot open" message, can only be used inside the pages file. Other code that calls the scan codec needs the same behaviour. Without it, that code either shows the failure twice or has to repeat the message check.

Today ReportUnlessShown sits in the anonymous namespace of this file. It takes an ErrorBlock pointer and returns at once when the pointer is null. It loads the text of kMsgFileCannotOpenPrefix and returns without showing anything when that text is non-empty and the error's message starts with it. Otherwise it calls ShowErrorMessage. The rule is subtle, so I don't want a second copy of it elsewhere. The simplest fix is to keep the body exactly as it is and give it external linkage. I move it below the namespace's closing brace and declare it, with its comment, in the header that goes with this file. That header also needs to include platform/error_block.h for ErrorBlock. I won't make it a static helper somewhere else, because it belongs with the page code that already calls it.

Its behaviour doesn't change, so the callers in this file keep working. The edge cases are unchanged too: a null error, and an empty prefix text, which still leads to showing the message. Because the function now has external linkage, I should probably check that no other translation unit defines the same name. A test should pin down three things: a null error shows nothing, a message starting with the prefix is suppressed, and any other message is shown.